The custom-data store that maps attribute lookup strings (such as "/Core[@key=\"c0\"]/@type") to values does not keep its entries in the order they were read. Iterating a store gives hash-map order, so anything written or listed from it comes out shuffled. Lookups also walk linked nodes spread across memory, and every entry carries node overhead in the arena. Iteration should follow reading order, and lookup should be quicker and use less memory per entry. The public interface and the duplicate and merge rules must stay as they are.

Today `KvCustomDataEntries` keeps everything in an `Arena` holding a `std::pmr::monotonic_buffer_resource` and a `std::pmr::unordered_map<QStringView, QStringView, KvLookupHash>` allocated from it. The public types are aliases of that map's types, so iteration order is whatever the buckets give. `emplace` copies the lookup string into the arena before it calls `try_emplace`, so a duplicate leaves an unused copy behind. `merge` keeps the larger store and does a `find` followed by an `emplace` or an overwrite for each of the other store's entries.

The cause is the container. A node-based hash map cannot keep reading order, and every probe chases a pointer to a node before it can compare strings. Lookup strings share long prefixes, so string comparisons are costly, and cutting them down is worth doing. I plan to keep entries in a plain vector of pairs, in insertion order, and index them with an open-addressing table of small slots. Each slot stores the 32-bit hash and the entry index plus one, with zero meaning a free slot. Probing is linear over a power-of-two table, masked by `mask`. A string is compared only when the stored hash matches. The vector's `const_iterator` becomes the public iterator, so `begin`, `end` and `find` hand out vector iterators.

I considered the alternative the code suggests: keep the pmr map and add a side vector to record order. That would still pay for the nodes and for two structures. A sorted vector would fall back on the prefix comparisons the header already warns about. A flat table of eight-byte slots is the simplest option that meets both needs. Because nodes no longer live in the arena, the per-entry arena estimate can drop from 160 to 112 bytes.

On sizing, `reserve` grows the table to a power of two of at least 16, so that it is at most three-quarters full. It rehashes the old slots by their stored hash and never touches the strings. `insert` grows the table before placing an entry if that entry would push it past three quarters, asking for room for at least twice the current count. `find` has to handle a store with no arena and one whose table is still empty, and both return `end()`. Entry indices are 32-bit, which caps a store at about four billion entries, and that is acceptable. Looking up before copying also fixes the wasted copy on duplicates. Iterators returned by `emplace` or `find` are now invalidated when the vector grows. The string views stay valid because the strings live in the arena. The header comment should say that views last only while the store is neither assigned to nor merged into.

A private `insert(lookup, value, replace)` serves both `emplace` (without replace) and `merge`. In `merge`, replace is set when the arenas were swapped, so the caller's original values still win as they do now. Merged entries are appended in the other store's order. The header has to drop the `Map` alias and `<memory_resource>` and include `<vector>`, and this file takes over `<memory_resource>` and adds `<cstdint>`. Any code elsewhere that used `Map` or relied on unordered_map iterator behaviour still needs a look.

Tests should pin down several things. Iteration must follow insertion order. A duplicate `emplace` must return false and keep the first value. `find` and `size` must work on a default-constructed store. Every entry must stay findable after growth well past an initial `reserve`. And merge precedence must hold in both size directions.